Several bad inputs still give unclear runs or quiet damage instead of a clear stop. A file list saved with CR-only line ends, a window so small that the grid step is finer than the wavelength allows, and a huge signal frequency should each be refused at their record with a message that says why. In the interactive scan, a signal frequency far outside the range the run read accepts should be refused and asked again. A blank data file name would name the results directory itself, so it should be asked again, and a name like ".." should end the run saying so.

The interactive scan dialogue in the asb tables builds the signal frequency entry with a plain variable that has no domain, so a scan from -1e300 to 1e300 Hz passes straight through. The run parameter read already limits nug to what the kernels resolve over the detector's paths. I give the input variable a domain from -init::max_signal_frequency() to +init::max_signal_frequency(), so the dialogue and the file read use the same limit. I reuse that function and do not copy the number, so the two bounds cannot drift apart. The dialogue then answers "Wrong choice, GW Frequency (Hz) must be from -10000000000000 to 10000000000000" and asks for the minimum again.

In the data file prompt, the name goes through init::get_tmp_filename without any check. An empty name probably resolves to the results directory itself. I trim the answer and, if nothing is left, report "Wrong choice, the data file name is blank" and ask again. The check goes before get_tmp_filename and the replaced-file check, so neither of them ever sees an empty name. Both a quoted empty string and a bare comma (a null value) must count as blank. A name that resolves to a directory, like "..", is not blank. It should reach the open and fail there with a record-1 message on "RESULTS/..", "cannot be opened for writing (is a directory)". That part probably already comes from the writer's open check, and I still need to confirm it.

The test pins each of these cases in the OutputSafety table. A CR-only file list must give exit 2 with the message that its records run together in one line. fenx and feny at 1e-300 must be refused at record 2 of params.in, with the kernel bound and the estimate of about 10^590 quoted. nug=1e300 must be refused at record 34 with its allowed range and brasn= 3000. m. These three also carry the table's trailing true flag. The CR, window and run-read nug checks probably live in the readers already, and the new rows fix their wording. The scan case runs on a 1×1 grid with no map so that it stays short and only the range refusal matters.

For the blank name, I feed both '' and ',' before a valid data.dat. The run must print the blank-name refusal twice, then carry on to "End" with exit 0. For "..", exit 2 and the directory message. The existing rows stay as they are.